The Windows and SDL entry points each carry their own copy of the steps after the game window opens: start the optional recording, run the message loop, stop, and choose the exit code. These can drift apart. Both platforms should share one tested path for this.

Right now WinMain and the SDL main each do the same dance once StartProgram succeeds. If `record` is non-empty and StartRecording fails, they report the message, call StopProgram and exit with EXIT_BAD_COMMAND_LINE. Otherwise they run RunMessageLoop, call StopProgram, and turn the result into EXIT_RECORDING_LOST if RecordingFailed. The only real difference is how the message is reported: Report on Windows, fprintf to stderr on SDL. Duplicated exit-code logic like this drifts easily, and neither copy can be tested apart from a platform entry point.

I'll move the sequence into a shared function in the common command-line file, next to StartRecording. It takes the window, the record path and the RecordingFileMaker, and reports through the shared Report. That changes the SDL error path from stderr to Report, which is probably fine but worth checking. The header needs a forward declaration of platform::Window. StartProgram stays in each platform, since its failure message differs. A test should pin down three outcomes: an unmakeable file gives EXIT_BAD_COMMAND_LINE with StopProgram called, a failed write gives EXIT_RECORDING_LOST, and an empty record passes the loop's code through.